The trailing comments in the SettingsValues and SettingsOwners structs are no longer aligned the way the project's formatter lays out consecutive commented members. The declarations should be reformatted to match formatter output so that running the formatter over the header makes no changes.

In SettingsValues, the comment after interfaceLanguage starts three columns earlier than the comment after the next member, textureMemoryMegabytes. In SettingsOwners, the comments on motionPanel and transformPanel sit close to their declarations, while viewToolbars, with its much longer type and initializer, has its comment far to the right. A formatter that aligns trailing comments across a run of consecutive lines puts all the comments in each run at one column, set by the longest declaration in that run. The current layout probably dates from members being added or renamed without the formatter being rerun.

The fix is whitespace only. I move each short line's comment to the column the formatter picks, rather than shortening the long viewToolbars line or breaking the run with a blank line, since either of those would change more than the task needs. No identifiers, default values or comment wording change, so nothing else depends on this edit. The real check is that running the formatter afterwards leaves the file unchanged; no behavioural test applies.